Getting the typed password out of the password box depends on looking up a child widget by its object name. A rename, or a second widget with that name, would silently break the lookup. I want the dialog itself to hand back what was typed, and the "password" name kept only so tests can find the entry.

Right now RealDialogs::passwordBox builds a plain QDialog with a label, a QLineEdit named "password" set to password echo mode with the given max length, and OK/Cancel buttons. It returns that as std::unique_ptr<QDialog>. RealDialogs::password then runs exec() and, on Accepted, calls findChild<QLineEdit*>("password")->text(). That lookup is the weak point. It relies on the name staying the same, and if no child carries the name, the result is a null dereference. Since the factory already builds and holds the entry, it makes sense to keep a pointer to it.

I'll turn the box into a small QDialog subclass in the header. It stores the entry pointer and offers entered(). The construction code moves into its constructor, which parents children to this. The header then needs the full QDialog include rather than a forward declaration, plus a forward declaration of QLineEdit. passwordBox keeps its name and the object name "password" so that callers and tests can still reach the entry. Only its return type becomes the subclass. A test should check that the named entry still exists, echoes as a password and respects maxLength, and that entered() returns exactly what was typed.